Every model's side of the simulator interface repeats the same hand-written glue. Each one has a private execution-input copy, zeroed restore images, a restore function, a snapshot function and init/reset/cycle wrappers, all fed by hand into the binding together with pointers and sizes. For the sensor-voting model this is about twenty lines of boilerplate that can drift, for example a size that no longer matches its pointer or a restore that misses a field. I want the model to state only what is specific to it: its interface structs, how its inputs are copied, and its three generated entry points. The binding should be derived from that, with the same behaviour as today.

Today this file defines a static `executionInputs`, two value-initialised restore images, and `restoreInterface`. That function copies the ten `input1` words back one by one and memcpys the zero context over `outputs_ctx`. `snapshotInputs` copies the live `inputs_ctx` words into `executionInputs`. Three wrappers call `probe_init_FUSION`, `probe_reset_FUSION` and `probe_FUSION`, and the last one passes the snapshot rather than the live inputs. All of this goes into `ModelBinding` together with `sizeof` values typed by hand. Nothing in it is specific to the model except the two types, the input copy and the three entry points. The rest is a pattern that every model probably repeats.

I want a compile-time `ModelDescription<Inputs, Context>` that holds references to the two globals, a copy function and the three entry points. A `bindModel<description>()` template in the pmi library then produces a `ModelBinding` that stays `constinit`. The library instantiates the snapshot storage, the zero restore images, the restore and snapshot thunks and the init/reset/cycle thunks for each description, and it takes the sizes from the types. I considered a macro that generates the old functions, but a template keeps the types checked. Because the description is a non-type template parameter, each model gets its own function instances without any runtime state in the binding. The input copy stays on the model's side because the generated code copies the words one at a time, and I want to keep that exact behaviour rather than assume a memcpy is equivalent. The library probably uses the same copy for both the restore and the snapshot. I still need to check that the library's context restore matches today's byte-wise zeroing.

The library header has to provide these templates, and `<cstring>` is no longer needed here. The `static_assert` on the 1240-byte dump stays. Tests should check that after restore the interface is all zero, that a cycle works on a snapshot taken before it and is unaffected by later writes to `inputs_ctx`, and that the reported sizes match the two structs.